The end-to-end tests have no way to find the player's message boxes by their exact title. Today the only helper finds a top-level window whose name starts with a prefix, optionally skipping transient windows, and it cannot tell a message box from any other window. New tests need to wait for the box that reports a failed save on exit, or a launch that could not start, and then answer it. They also need to ignore boxes of the same title that were already on screen, such as the radio's port-taken box. Without this, those failure paths cannot be tested.

FindTopLevelByName polls the root's children until a deadline. For each child it skips anything not viewable, takes the client window through XmuClientWindow, drops transient windows when `dialogs` is false, and returns the client whose WM_NAME starts with the prefix. All the work that matters is the search loop: the X error trap, the walk of the root's children, the viewable check and the 20 ms poll. Only the test on each client is specific to name prefixes. I want a second search that matches on different terms, and I don't want two copies of that loop. So I'll pull the loop out into a file-local FindTopLevel that takes a predicate, and build both public helpers on top of it. FindTopLevelByName keeps its exact behaviour: the transient check moves into the lambda as `dialogs || !IsTransient(...)`.

The new FindBoxByTitle matches a client whose class hint res_name is "Error_popup", which is what the player's MessageDialog uses, and whose WM_NAME equals the title exactly, not as a prefix. A prefix would confuse "Ostrel" with "Ostrel Error". XGetClassHint allocates both strings, so I free res_name and res_class whenever they are non-null, and a failed call counts as no match. A caller-supplied `ignored` list is checked first. A test can then collect the boxes already present by calling with timeout 0 and growing the list, and after that wait only for a new box. With timeout 0 the do/while still runs one pass, which is what makes that collection loop work. The header declares the function with default arguments.

The tests that use it should cover several cases. When exit hits a save failure, a box must appear, the player must keep running until OK, and then it must exit with status 0. Failed launches of the database editor and browser must each show an "Ostrel Error" box that goes away after Return. Existing callers of FindTopLevelByName must behave exactly as before.